Working out a goods item's average purchase price from the sales summary means summing its purchase rows across every day the shop has traded, and that gets slower as the years pile up. The summary-based purchase sums should stay just as correct but no longer read the whole history.

Right now purchaseSums, when the source is StatSource::Summary, sums money and qty from tMoveSummary for the two purchase bill kinds. It keeps only side = 0 rows and can narrow to one goodsCode. tMoveSummary holds one row per day, key and side, so this query scans the full date range even though purchase totals never need dates. The companion schema now keeps tMoveTotals: per billType and goodsCode, over all dates, for the bill's own side only. MoveSummary's applyTotals and the rebuild keep it in step. So I can read from that table instead. The side filter goes away because the totals already hold only side 0, and the indexed (billType, goodsCode) key serves both the all-goods and the single-goods case.

The output columns stay goodsCode, money divided by 10000.0, and number, so callers see the same shape. I still need to check that the GROUP BY further down in this function still fits. Tests should confirm that the totals match a fresh rebuild after edits, that clearing bills empties them, and that a version-11 upgrade fills them.